The printer-language test suites for EPL2, TSPL and ZPL, plus the language round-trip test, each carry their own copies of the same scaffolding. Each one has its own point-decimal locale setup, its own command-data extractor and property-override helper, a model lookup by name, and a fixture that loads a template, runs one print request and configures the model and print settings by hand. These copies have begun to drift: the ZPL fixture, for example, clears the command list before building the label. I want that scaffolding to exist once, so every language's tests set up and run a label job the same way, and adding a new language doesn't mean copying it all again.

Right now this EPL2 fixture derives from the plain gtest Test. Its constructor installs a ScopedUserLocale with a point decimal separator, copies the ModelProps of PrinterModels().at(0) into a TPrinterTypeZebraEZPL2, and sets TPrintParams to 58 by 40 mm, gap 2, direct thermal, darkness 7, speed 4. FieldCommands loads the XML into LabelObj, calls InitTask, InitLabel and MakeLabelScript(1), and then slices out everything between the "N" at index kHeaderSize and the trailing "P1". The TSPL and ZPL files hold nearly the same fixture, along with copies of Datas, With and ModelNamed, and the round-trip test keeps its own PointDecimals and ModelNamed. The copies are not quite identical. ZPL's ModelNamed takes a std::string and falls back to at(0), while TSPL's takes a string_view and falls back to front().

My plan is to move all of that into the shared test support header I'm adding, which also exports Datas, With, ModelNamed and PointDecimals. The fixture becomes a template over the printer type, constructed from a model name and a darkness. The darkness is the only per-language value that differs, since the label size, gap, print mode and speed are the same in all three. This fixture doesn't name a model, because it takes PrinterModels().at(0), so it needs a name the lookup can match. I'll pass "2824, 2844" and should confirm that this is actually the first registered EPL2 model's name. The shared fixture owns the locale and the printer, runs the job, and hands back the command data. FieldCommands becomes a virtual each language overrides, because the header and trailer framing really is language-specific. OneCommand is identical everywhere, so it moves to the base and calls the overridden FieldCommands. A template base is a better fit than a free helper because the locale guard has to live as long as the printer.

The main thing to get right is that the shared job run has to match what each fixture used to do. ZPL used to clear CmdList after InitLabel and so only counted the label head. If the shared run doesn't clear, the ZPL override has to skip the six job-head commands (~SD ^XA ^MN ^MT ^PR ^XZ) before checking the label head. For EPL2 and TSPL I'm assuming the shared run behaves the way theirs did, so kHeaderSize stays 8 for EPL2 and 9 for TSPL. I need to check that it really does InitTask, InitLabel and MakeLabelScript(1) without clearing in between. Otherwise the "N" won't be at index 8.

The local With goes away in favour of the shared one, which has the same override-or-append behaviour. Without stays local, since only this file uses it. The header includes for the locale, the printer registry and the label template XML are replaced by the single support include, so that header has to re-export LabelTemplateXml.

No new tests are needed. Every existing EPL2, TSPL, ZPL and round-trip test should pass unchanged, and that is what shows the framing indexes, darkness, speed and point-decimal formatting have carried over. The ZPL head assertion for "^PW464" and "^LL320" also checks the 58 by 40 mm size is still applied.